The scenario claims to check that the panel keeps polling while a popup is open. All it does, though, is confirm the link is back online after the popups close. It should prove that fresh device status actually reaches the panel while a popup is still on screen.

Right now ScenarioMain runs CheckAboutPopup, CheckContextHelp and CheckPopupTimesOut, then calls Check(WaitOnline(), "polling went on under the popups"). That call only tells me the connection is up after the popups are gone. It would also pass if polling stopped while a popup was open and picked up again afterwards. The check needs to run while a popup is actually showing, and it has to see a new value arrive.

CheckPopupTimesOut is a good place for it. After RestOnPopup the popup stays open, because the mouse is on it. At that point I tell the simulator to set "status-bits 0x20" and wait up to 3000 ms for IDC_STATUS_OVERT to become checked. Then I confirm the popup is still up, and after that I reset the bits to 0 so later steps start from a clean status. The check has to finish well inside the 5 s the popup is supposed to stay open. Otherwise the later assertion that the popup survives past 5 s could start to overlap with it. Once the new check is in place, the old WaitOnline check in ScenarioMain has nothing left to prove, so I remove it.